Large massifs cannot be adjusted. If a network needs more equations than the fixed limit allows, the computation reports "Macizo demasiado grande, Solicite usted una versión especial de Karstelle", stops, and leaves the massif uncomputed. There is no way around this. Users with big maze systems need a way to lift the size limit and still get their junctions adjusted. In the interface this is the "Sin límites de tamaño" toggle, and on the command line it is --no-limits. With the limit lifted, an oversized network should be adjusted from the same branch observations and should produce the same kind of junction corrections. Networks within the limit should behave exactly as they do today.

Today TCalculateur::Adjust counts the unknown junctions n. If n exceeds ks::kMaxEquations it reports kTooManyEquationsText, raises Stop and returns. Otherwise it builds three dense TMatrice systems of size n, one for each of X, Y and Z. Each branch's misclosure per axis goes into them through AddBranch. Each matrix is solved, and the B() vectors are added to the junction coordinates. The limit exists because the dense matrices grow as n². For big networks that cost in memory and time is not workable, so simply raising the constant is no answer.

The other parts of the feature already carry an Unlimited flag in TComputeFlags, set from the GUI toggle and from the CLI option, and connection no longer refuses large networks when it is set. What is left is to honour the flag in Adjust. I keep the dense path unchanged whenever n is at or below kMaxEquations. Above the limit, I refuse only when Unlimited is off. Otherwise I use a sparse normal-equation solver, TSparseNormal. A survey network's normal matrix has only a few nonzeros per row, since each branch touches two junctions, so a sparse solve scales well where the dense one cannot. I considered switching every size to sparse, but that would change results and timing for networks that work today, so the existing path stays as it is.

The X, Y and Z systems share one structure and one set of weights. So I have the sparse solver take all three right-hand sides at once: AddBranch gets an array of three misclosures, and B(axis) returns each solution. That means one factorisation instead of three. I compute the misclosure array once per branch and feed it to whichever path is active. Each path still reports kBothEndsFixedText when AddBranch refuses a branch. The unused solver gets size zero, so neither path allocates for the other. Solve takes the Stop flag in both cases, so an interruption still works inside the long sparse solve. After solving, I take references to the three B vectors from whichever solver ran, and the junction update loop stays the same.

Edge cases are the boundary itself, where n equal to kMaxEquations still goes dense, and a Stop raised between assembly and solve. In that case the solve is skipped and no coordinates change. I also need to check that TSparseNormal handles a singular or disconnected component the way the dense solve does. That probably depends on connection guaranteeing a reference point for every component.

Tests should pin down three things. A network just over the limit still fails with the warning when Unlimited is off. The same network adjusts when Unlimited is on, with no deferred messages. And ideally the sparse and dense results agree on a network small enough to run both. The GUI test with the 40×5 maze covers the path from refusal to computation after the toggle.